The game takes five positional arguments (width, height, title, fps, full-screen flag), and there is no way to find that out from the program. Running it with --help or --version just starts the game full-screen, because any command line with fewer than five arguments is silently ignored. A mistyped option is also ignored without a word. I want --help to print a usage text covering the arguments, the defaults and the keys, and --version to print the version. Both should exit with status 0 and open no window. An unknown option should be refused with a one-line reason and status 2. A lone -- should end the options.

Right now readCommandLine returns nothing. If argc is below 6 it returns at once. Otherwise it reads argv[1] through argv[5] into screenWidth, screenHeight, windowTitle, fps and fullscreen, with readOr supplying fallbacks. Anything starting with "--" is treated as a plain word. On its own it falls under the fewer-than-five rule and vanishes. In the third slot it becomes the title. So the caller has no way to learn that the user asked for something other than playing, and the function has nothing to report back.

The function therefore has to return a decision. I'll give it a small Launch result: an action (Play, PrintUsage, PrintVersion, Refuse) and a one-line message for refusals. That leaves the printing and the exit status to the caller, and it keeps readCommandLine testable without a process. The caller, probably main, still needs a look so it acts on the result. It should print usageText() or versionText() and return 0, or print the refusal and return 2, all before any window is created. versionText builds on UMBRA_VERSION, so the build has to define that macro for this file too. I expect it already exists for the tests, but I'll check.

Parsing scans only leading arguments that start with "--". This keeps the positional contract intact. A title like "--help" in the third slot is still a title, because scanning stops at the first non-option. A bare "--" ends the options, so even the first positional may begin with dashes. The remaining count and pointer go to a helper that does what the old body did, with indexes shifted by the consumed prefix. Its threshold stays at five arguments. --help and --version return immediately, even when positionals follow. A refusal also returns before anything positional is read, so the state is untouched in every non-Play case.

I could have hard-coded an if chain for each option, but options with values are likely to come next. The usage text would then drift from the parser. Instead I'll keep a table of value options: name, a label for the value, help text, and an apply function that reports whether the value was acceptable. The same table drives parsing and the usage listing. Its rows are padded so the help column lines up with the fixed --help and --version lines. The table starts empty. The loop still handles its two failure modes: an option given as the last argument with no value, and a value the apply function rejects. Each gets its own message. Every refusal ends by pointing at --help, which is why the tests should check only the start of the message.

Edge cases to keep in mind: "--" followed by fewer than five arguments still means the defaults. Extra trailing arguments are still ignored. --version with positionals after it still only prints the version. With the table empty, every other "--" word is an unknown option.

Tests should keep all the existing positional cases passing through a helper that asserts the action is Play. They should add "--" before a title starting with dashes, and "--help" used as a title. A table-driven test should cover --help, --version with trailing arguments, and --fast alone and with positionals. It should check the action and message prefix, and that screenWidth stays 0. Finally, run the real executable with DISPLAY and WAYLAND_DISPLAY removed. --help and --version should exit 0 with exactly usageText() and the version line, and --fast should exit 2 with empty stdout. That shows no window was attempted.